When a list row is showing its Delete button, only tap, double tap and the other finger gestures take the button away. Scrolling, pulling, swiping, dragging, another `delete` and similar commands act on the screen underneath while it is still showing. The wanted behaviour is that any finger or key on the app only dismisses the button, acts on nothing underneath, and says so. A tap on the Delete button itself should still work it, so scripted sessions match what a real finger would do.

Today `takeDeleteAway` takes a `ShellElement` and is called only from `gesture` and `doubleTap`, each of which then settles. It finds a table with a delete confirmation showing and lets the touch through only if the element is a Button on a cell showing the confirmation. Otherwise it cancels and notes that the button went away. Scroll, pull, swipe, delete, and drag at a distance never reach it. I'll move the check to the top of `execute`, so every command meets it in one place. It will take the whole `ShellCommand` and switch on its kind. For the element-naming kinds it resolves the number or label, and a finger on the row's Delete works it unless the finger slides off. A command that names nothing it can act on fails as it would anyway.

Because the check now settles and prints like any command that acted, I'll factor the tail of `execute` into `settleAndPrint`. That function reads the application through the shared instance rather than the local it used before. The two old call sites go away. The Delete element should be the button view itself, so the row's words don't name it. Tests should cover scroll, pull, both swipes, a second delete, and a long drag each reporting "The Delete button went away". Row words under the Delete should say "Nothing labelled".